The per-kind count of live figure objects is a plain process-wide integer array. Object lists can now be created and torn down on other threads, for example when a document is read in the background, and those threads bump the same counters. Concurrent increments and decrements can be lost. The count can then read zero while traces, groups or calculators still exist, and graph walks would wrongly skip looking for them. The counters should stay exact no matter which thread creates or deletes objects. Callers that read the count should behave as they do now.

Today `g_live_objects` is a static int array indexed through `live_kind_slot`, with slot 0 for out-of-range kinds. `create_figure_object` increments the slot for the new object's kind with a plain pre-increment. `finish_deletion` decrements it the same way after releasing the payload. `count_live_objects_of_kind` and `count_live_traces` read it directly. Graph walks use these counts as a shortcut: when there are no traces, groups or calculators, they skip searching for them. A non-atomic read-modify-write from two threads can drop an update. A dropped increment leaves the counter too low, which can turn the shortcut on while such objects are actually alive. A dropped decrement is less harmful, but the count still drifts.

I'll make each slot a `std::atomic<int>` and switch to `fetch_add`/`fetch_sub`. A mutex would be heavier than needed. Relaxed ordering is enough because each counter stands alone and nothing is published through it. The counter only has to be exact eventually, and each thread sees its own updates in order. A reader on another thread may see a slightly stale value. That is the same staleness any unsynchronised check has, and it does not cause a lost update. A static atomic array is zero-initialised, as the plain array was. I'll have `count_live_traces` go through `count_live_objects_of_kind` so it reads with a proper load instead of touching the array directly. The file needs `<atomic>`, which also means it has to compile as C++. It probably already does, but that is worth checking.

A test should create and delete objects of one kind from several threads at once, each with its own list. Once the threads are joined, the count must return to its starting value. A trace kind should also be covered through `count_live_traces`.